The installed shared-mime-info magic rules only check loosely for the Quellmark type and a "Quellmark File" string. Files in either project layout, with or without a leading byte-order mark, should be recognised by content. The install test should prove this for both layouts' first lines.

Right now the install test only asks whether share/mime/magic contains "application/x-quellmark" and "Quellmark File". That does not show that the magic actually matches what the writer puts at the start of a project file. Both layouts written by ProjectFileWriter exist, one starting with ProjectFileFirstLine and one with ProjectFileSecondFirstLine. A file that begins with a byte-order mark pushes that first line three bytes further in. So the rules need a match at offset 0 and another at offset 3 for each first line. I will check against the writer's constants rather than repeating literal strings, so the test follows whatever the writer emits.

The magic file is binary. Each match line is written as ">offset=", then a two-byte big-endian length, then the value. The test builds that exact sequence: the offset prefix after a newline, a zero byte, a byte holding qstrlen(firstLine), then the text. This only works while each first line is shorter than 256 bytes, which seems likely. The magic source, or the step that generates it, probably needs updating so these four entries appear. The failure message prints the offset and the line, which helps when one case is missing.